Exporting recipes to HTML, Meal-Master or JSON first turns every stored recipe into a fully decoded, separate copy, and for JSON builds a document object per recipe and then re-indents its text for arrays. For large selections this is wasteful, and the Meal-Master output comes from a reworked copy rather than from what is stored, so units, names and quantities can drift from the stored recipe. I want export to write each recipe directly from its stored form, one recipe at a time, with byte-for-byte the same files as today's hand-checked samples, and the same missing-ingredient warnings and cancellation.

Today writeRecipes calls exportedRecipe for each index, passing the ingredient table except for Meal-Master, and gets back an ExportedRecipe with QString fields, the nutrition already worked out and an optional missing ingredient. HTML goes through htmlTable, which escapes a ShownRecipe and returns a QString that writeRecipes then converts to UTF-8. Meal-Master goes through mealmaster::fromExported and write. JSON builds a QJsonObject with recipejson::recipeObject, serialises it with QJsonDocument, and for several recipes arrayElement chops the trailing newline and pushes every line four spaces in. Each recipe thus lives as several full copies before a byte reaches the file.

The cause is the intermediate ExportedRecipe. Everything downstream really wants the stored bytes plus, for HTML and JSON, the nutrition result. So I read a StoredRecipe per index and reuse that one object across the loop so its buffers are kept. A RecipeNutrition built once from the ingredient table supplies the result, and I only ask it when the format is not Meal-Master, which matches today's null table for that format. The warning uses the decoded name via decodeCp1252 and the missing ingredient from the result. Meal-Master then appends straight from the stored recipe with mealmaster::appendRecipe, and JSON with recipejson::appendRecipe, given the per-serving figures and an indent of 4 inside an array or 0 alone. htmlTable takes the stored recipe and the result, builds the ShownRecipe with shownRecipe, and returns bytes.

I keep one QByteArray for output and clear it with resize(0) after each write, so its capacity carries over. The HTML header no longer gets its own write; it sits in the buffer and goes out with the first recipe. For a single HTML recipe the title now comes from the stored recipe's decoded name, so I read that recipe once before the loop and again inside it. The second read is redundant but harmless. I still need to check that the decoded name gives the same title that trimSpaces on the recipe list entry gave, and the HTML page test should pin that.

JSON framing must stay byte-identical. The array opens with "[", each element is preceded by "\n    " for the first and ",\n    " after that, and it closes with "\n]\n". That matches the old "[\n", the four-space prefix and the ",\n" separators. A lone recipe gets a closing "\n", which replaces the newline QJsonDocument used to end with. This only holds if appendRecipe indents its nested lines by the given amount and writes no trailing newline. For HTML the closing tags go in the same final write as before. Pdf still passes through the switch with nothing appended, and, as before, it also pays for a nutrition computation it does not use here. Since the buffer starts empty for Pdf and Meal-Master, nothing goes out ahead of their first recipe and the final write is empty for them, as before.

Elsewhere the Meal-Master writer needs an appender that works on the stored recipe's bytes: unit codes from stored units, a unit with no code leading the text, a unit that repeats the ingredient's name written once, and a quantity too wide for its columns moved into the text. The PDF path needs the same swap to StoredRecipe and RecipeNutrition, and the tests must stop building ExportedRecipe lines.

Tests should compare the pancakes Meal-Master and JSON exports with the hand-written files. They should read the Meal-Master file back and get the stored lines with their units and whole names. Table-driven cases should cover the three line layouts, and the HTML page should keep its title and escaping.